`vthost view` always draws an AudioSuite editor in its default state, because it does not accept `--program` or `--param` the way `render` does. Users want to pick a program and set parameters before the picture and the JSON dump are taken, so they can check how the editor looks in those states.

In this header, OpenHostedPlugin takes only a path. It opens the CBundle itself and then dispatches to the Audio Unit, AudioSuite or VST path. The view command currently goes through ShowAudioSuiteView, which opens its own AudioSuite process from a bundle and a type. That means nothing can apply program or parameter settings to the instance before it is drawn. What I want is for view to build an IHostedPlugin the same way render does, apply the settings through the shared code, and then draw that plug-in. The command line probably already holds a CBundle, because it checks the folder and the type, so I add an OpenHostedPlugin overload that takes a const CBundle&. The path overload becomes a thin wrapper around it. I only need a forward declaration of CBundle here, not the Bundle.h include.

Inside the bundle overload, the error message for a misplaced --entry still has to name a path. I take the bundle's Folder(), or its Executable() when the folder is empty. Along with this, ShowAudioSuiteView becomes DrawAudioSuiteView, which takes the plug-in and COutputFiles the caller commits. It fails when the plug-in is not AudioSuite. The parser also has to stop rejecting --program and --param for view. A test should check that view accepts --program and --param, and that info and a --block given to view are still rejected.